In the colour panel, the red, green and blue numbers can only be read; the only ways to choose a colour are a fixed swatch or a pixel of the colour picture. Users want to type an exact colour: each field should take 0 to 255, apply the colour on Enter or when the field loses focus, and refuse anything out of range. The swatches should also tell the truth. When the chosen colour matches a swatch, that swatch is marked. When it matches none, such as a picked pixel or a typed colour, no swatch is marked.

Today ColorPanel::init finds the three number fields (red_, green_, blue_) and subscribes the radios. choose() writes the three channels into the fields and hands the colour to the listener. The fields are never made editable, and choose() never touches the radios. Once a swatch has been clicked, its ring stays on it after a pixel is picked. I plan to make the fields editable in init, and to have choose() set the swatch checks from the colour itself. That way every path into choose() (a swatch, a pixel, typed numbers) leaves the swatches consistent with what is shown.

For input control I want a validator on each field, not manual checks in a text-changed handler. QIntValidator with a range of 0 to 255 already rejects letters. It may treat a number above the top as Intermediate, though, which lets "300" sit in the field. I will subclass it so that any Intermediate number above top() becomes Invalid and is refused as the user types. fixup() handles an empty or otherwise unacceptable field by restoring that channel from the colour the preview currently carries in its colour property. If the preview is gone, the channel falls back to 0. The validator holds the preview through a QPointer for that reason.

To take the colour I connect to editingFinished, not textEdited. editingFinished fires on Enter or on focus loss, and only once the text is acceptable. A per-keystroke hookup would instead send half-typed values like "2" on the way to "200" to the listener. One trap remains: choose() itself calls setText on the fields, and I must not treat that as user input. The handler reads isModified() on all three fields. setText leaves a field unmodified, so only real typing counts. The handler clears the flag and builds an opaque colour with alpha 0xFF000000 and each channel masked to 0xFF at shifts 0, 8 and 16. It calls choose() only if some field was typed in and the colour differs from shownColour(). If the user tabs across fields without changing anything, or retypes the same value, the listener is not notified. If any field is missing, the handler does not call choose().

Unchecking is awkward with auto-exclusive radios, because an exclusive button will not uncheck itself. For each radio I compare kRadioColours[i] with the colour and skip radios whose state is already right. For the rest, I turn auto-exclusivity off, set the state, and restore exclusivity. Skipping unchanged radios also means the swatch the user just clicked is not set again. I still need to check how onRadioStateChanged reacts to the uncheck events this causes, so that they do not feed back into choose().

The lambdas capture this, but the line edits belong to the widget tree and may outlive the panel. So the header gains a vector of QMetaObject::Connection, and the destructor disconnects each one. The header also gains declarations for the new private helpers, and its class and init comments need updating to describe typed input and the swatch behaviour.

Tests should cover the following. Typing in a field and pressing Enter notifies the listener with the combined opaque colour. An input like "300" is rejected. Clearing a field and leaving it restores the channel that was shown. Leaving a field unchanged notifies nothing. Picking a pixel or typing a colour that matches no swatch leaves every swatch unchecked. Typing a swatch's exact colour checks that swatch.